In the settings panes, a toggle that has a help dot lets its label wrap onto several lines, and the dot ends up floating away from the text. The label should stay on one line with the dot right after it. The pane column's top and bottom margins should also be evened out.

Right now SettingToggle always turns word wrap on for its label and adds it with stretch 1. When there is help text, it then appends the InfoDot, resets the label's stretch to 0, and adds a trailing stretch. Because the label still wraps, the layout is free to squeeze it onto several lines whenever the pane is narrow, and the dot then sits beside a wrapped block instead of following the words. I want to branch on whether help is empty. With no help, the current behaviour stays: the label wraps and takes stretch 1. With help, the label gets no wrap and no stretch, the dot goes straight after it, and a stretch follows, so there is no need to fix up stretch 0 afterwards. I'll add a short comment saying why.

Separately, PaneColumn's margins of 4 on top and 12 on the bottom feel lopsided, so I'm setting both to 14 and leaving the sides at 18 and the spacing at 16. Other panes are getting similar width fixes, for example the verify combo that now expands into the row's room. That leaves one edge case: a very long label with a dot now sets a wider minimum width for the row. A test should check that a toggle with help text has a label that does not word-wrap and keeps the dot next to it, and that a toggle without help still wraps.